Flagging documents from the grid's context menu loses the flag for a document that has no metadata row yet, while the inspector's flag control handles it. Renaming lets a file take a name with a leading dot, and folder walks skip hidden names, so the file drops out of its library along with its tags and rating. Both paths should behave alike.

Today the inspector's `onFlagChange` goes through the instance `editMetadata`. It works on `SideBarRequests::selectedItems`, fills in the document's metadata row where there is none, applies the edit, saves the store and redraws. The grid's `onFlagItemClick` uses its own loop instead. That loop sets the label on the metadata only when `metadata()` already exists, so a document without a row keeps its flag in memory but not in the store. Rather than copy the row-creating logic into the grid, I want one static `setFlag(ctx, items, flag)` that both callers use. It sits on a static `editMetadata(ctx, items, edit)` that does the loop and the save but no redraw. The instance `editMetadata` becomes a thin wrapper that passes the selection and then redraws, and each caller redraws for itself.

The file-name check is written twice, here and in the item view, and neither version rejects a leading dot. I want a single `isUsableFileName` on `platform::FileManager`, with the 255-byte limit moved there too. Its leading-dot rule already covers "." and "..". The class member and its constant then go away. Tests should cover two things. First, flagging from the context menu on a document without metadata should create a row that carries the label, and the store should be saved. Second, ".x" should be rejected, a 255-byte name accepted and a 256-byte name refused.